The test double for the platform shell no longer fits the shell interface. The interface now covers an application menu, a single-instance rule, a store for window state, and queries and commands for window geometry: sizes, position, monitors, resizing, centring and maximizing. The fake implements none of these, so the tests that use it stop compiling. It also gives tests no way to tell what the program registered, or to supply the geometry that window placement logic reads. The fake should compile again and let tests inspect registrations and set or withhold geometry per test.

Today FakeShell overrides the older part of the Shell interface. It has data_dir and config_dir, the window-event handler, run and post, and the window operations such as show, focus and eval_script. It records those operations through a private record helper into operations_, guarded by a mutex. The interface now adds pure virtuals: set_menu, set_single_instance, set_window_state_store, restore_state, inner_size, outer_position, outer_size, monitors, set_inner_size, center and maximize. The fake is therefore abstract until it overrides each of them.

I follow the pattern the fake already uses. Each registration call stores what it receives in a public member that a test can read: menu with menu_handler, second_launch_handler, and state_flags with state_file. This is how window_handler is already exposed. A test can then call the stored menu handler or second-launch handler directly, the same way it drives window events today. The commands restore_state, center and maximize go through record with the names "restore", "center" and "maximize", so they show up in the operation log. For the four queries I use std::optional members: fake_inner_size, fake_outer_position, fake_outer_size and fake_monitors. When one is absent the query fails. That matches HeadlessShell, which fails all of these because it has no display. A test can leave them empty to take the skip path, or set them to exercise placement. set_inner_size and the queries are declared here and defined in the source file. They probably record "resize" and read the optionals under the mutex.

The queries are const in the interface. If they are to log through record, record has to become const and operations_ mutable. The mutex is already mutable, so the locking inside record keeps working. The alternative is to leave queries unlogged, which would hide from tests whether placement logic even asked. Making the log mutable is a small cost.

Tests should pin several things. A registered menu and handler come back intact. Firing the stored menu handler reaches the program's code for a custom id. The state flags and file name match what the program asks for. Missing geometry makes placement skip its resize, and given geometry yields the expected set_inner_size, center or maximize operations in order.